The stepped-footing bending check and the reinforcement stage each write out the same footing formulas by hand: the face load (pjmax + pjI) times the span, the moment that a bar area carries, and the corner net pressure. Each formula should be defined once and shared, so the two stages cannot drift apart.

Today FaceMoment computes (B − c)² (2L + c′)(pjmax + pjI)/48, and AreaPerMetre gives 1000 M / (0.9 fy h0 B). The stepped-footing code redoes these by hand. bendingWidth divides 48·Mcap by (pjmax + pjI)(2L + k·bx + c0), and the stage builds McapX and McapY as 0.001·As·0.9·fy·h0p·B. The reinforcement stage also computes the corner pressure pjc inline. I will pull the load term out as FaceLoad(span, pjmax, pjI) and let the caller form the span. bendingWidth's span, 2L + k·bx + c0, does not have FaceMoment's 2L + c′ form, so taking the span as an argument fits both callers. I also add MomentOfArea as the inverse of AreaPerMetre, and move the corner formula next to the other net-pressure rules.

MomentOfArea has no zero guard, since it only multiplies. The CheckedDiv labels and cause messages must stay as they are. A test should check that the refactored stages give the same results, and that MomentOfArea(AreaPerMetre(M, …), …) returns M.